When an exercise holds a question with extreme marks (for example a row carrying the largest 32-bit mark), the total of the printed exercise stops at the 32-bit limit instead of showing the real sum. The printout's titles then no longer add up to the printed total. The total should be the exact sum of the questions' marks, however large. Each question's own marks keep the 32-bit range the database holds.

Right now AddMarks takes an int32_t total and returns Clamp32 of the 64-bit sum. A sum past INT32_MAX therefore pins the total at INT32_MAX. With marks of 2, 30, 2147483647 and 10244, the report prints a total that stops short of the titles' sum. Clamping was chosen to avoid wrapping, but it swaps one wrong number for another. I'll have AddMarks take and return int64_t and plainly add the 32-bit marks. At realistic row counts that sum cannot overflow. Callers that accumulate the total, and the report's TotalMarks, probably need to become 64-bit as well, and I still need to check those. A single question's marks stay 32-bit and stay clamped, since they come from a 32-bit field.

The cloze default, the type-4 mark times the blank count when MarksPerBlank is set, currently sits in the anonymous namespace. I want the report code and tests to reach it, so I'll move it out, rename it ClozeDefaultMarks and declare it in the header. It keeps clamping to 32 bits because it is one question's marks. Tests should parse title marks as 64-bit and sum in int64_t. A bad-data exercise should pin the exact total 2147493923 and check that the titles add up to it.